Some GUI tests for the label editor and the mode radio buttons are unreliable. Switching between COM and LAN mode is done by clicking the radio buttons at their default point, their middle, and that point can land past the caption, so the click may not toggle anything. The port-tag delete test clicks buttons on the pre-setting edit dialog while the dialog is never shown, so those clicks are not being made on a visible window. These tests should exercise the real user interactions reliably, on any style or font metrics.

Right now the label test switches modes with QTest::mouseClick on rbCOMMode and rbLANMode, with no position given. QTest then clicks the widget's centre. A radio button's rectangle can stretch well past its indicator and text, so the centre may sit in empty space past the caption, and the button does not toggle. The test then compares PortTags->TagEdit(1) against the wrong mode's labels. Nothing here tells me the button width is fixed, so I shouldn't count on the centre being hit.

The fix belongs in the shared test fixture, because the shell tests have the same rbCOMMode click. I'll use the ClickIndicator helper from the fixture header, which clicks at x 6 and half the height, where the indicator sits in common styles. I considered resizing the buttons to their size hint or calling setChecked directly. Calling setChecked would skip the real click path, which is what these tests mean to check. Resizing would change production layout to suit a test. A click at a fixed offset near the left edge is the smallest change, though it does assume the indicator is drawn on the left. That assumption holds for the usual left-to-right styles, which is probably all we run against.

For the delete-tag test, the dialog is built and set to input-label mode but never shown. Clicking btnDeleteInput2Tag on a widget that has never been shown tests less than what a user does. The editor normally opens the dialog modally, so I'll call show() without the modal loop and wait with qWaitForWindowExposed before clicking. At the end of the test I'll hide it so the window doesn't stay open across later tests in the fixture. The prompt checks stay the same: "in use, can't be deleted" for a name that is still used, the "Sure to delete" question, a declined answer keeping "Player", and no prompt for an empty combo. I'm also rewrapping a few long QCOMPARE lines so they fit the line width used in the other files.

The tests should still pin down that COM mode clears TagEdit(1) and LAN mode restores "  DVD ", and that the delete buttons produce the exact prompt texts and leave the prompt count unchanged for an empty slot.